When a client sends plain HTTP to the serve command's TLS port, the connection fails the handshake and closes silently, so the client gets no answer at all and no clue why. It should instead get a plain-HTTP 400 saying the port speaks HTTPS, with Connection: close. The request should show up in the server log, and the port must keep serving HTTPS afterwards.

Today the TLS session starts with async_handshake, and any handshake error goes to End(). A client that types an http:// address therefore sees the connection drop. The test asserts exactly that: RawHttp on the TLS port yields status 0. That is unhelpful. OpenSSL reports the case distinctly as SSL_R_HTTP_REQUEST in the ssl error category. So I can recognise it in the handshake callback and, rather than ending, write a plain 400 on the lowest socket beneath the TLS layer. The reply should come from TextReply with close set, and the write should be bounded by the read timeout.

I won't try to auto-redirect or fall back to serving plain HTTP. The port promises TLS, and a redirect would need a host we don't know. The refusal should be logged like any other answer, and since no request was parsed, the method and path are empty. The test should pin down several things. The reply has status 400 and carries Connection: close and the "this port speaks HTTPS" text. A later HTTPS request through the client still returns 200. After stop, the server's stderr contains the log fragment with empty method and path and status 400.